The test helpers that fill the asset history screen's `cdsHistoricoBem` table with history rows, and an index table with `VRINDICE` values, live only inside the TstScreen test class. Another test suite, such as the host tests, needs the same data to exercise the history grid. Copying the row-building code would let the two copies drift apart. Each fixture needs to be defined in a single place that every screen test can share.

Today `TstScreen::loadHistory` takes the packet layout of `cdsHistoricoBem` via `packetOf` and turns each input row into a full row. It sets `NRSEQOPERABEM`, `CDBEMATIVO`, `NRSEQCAPAOPEBEM`, `NRSEQITCAPAOPE`, `DTAQUIBEMATIVO` and `VROPERABEM` from the six inputs. It derives `VRJADEPROPEBEM` and `VRFALDEPROPEBEM` as half the value, and fills `VROPERABEM2` with 1.0 and `IDINDFINOK` with "X". It then loads the result with `LoadFromPacket`. The anonymous `indexValues` helper builds a packet with one row per value in `VRINDICE`. The host test suite wants exactly this data, and duplicating it would let the fixtures diverge.

I plan to move both bodies into a shared `ScreenFixture` helper, declared in a new `screenfixture.h`, with static `loadHistory` and `indexValues`. The existing member and the anonymous-namespace function stay as one-line forwards. That keeps every current call site in this suite unchanged, rather than rewriting each caller. The moved code must behave identically: the same column mapping, the same halving of the value, and the same constants, so that existing assertions still hold. The new source file probably needs adding to the test build. A host test can then call `ScreenFixture::loadHistory` directly, for example to check that `dbgPadrao` keeps showing `cdsHistoricoBem` with two rows after `dtsPadrao` is pointed at `cdsCTBLOper`.